The "External" preferences page lets people set up OSC control, HTTP trigger delivery and the diagnostic log, but it gives no way to publish the live clocks as a web page. Operators want to open the running clocks from another device on the show network. They need a switch on that page, a choice of network address (or all addresses), and a port. The settings should be stored with the workspace, so they live in the document. The page should start or stop serving straight away and say where the clocks can be reached, or why they cannot be served, for example when the port is taken.

Today the header declares one group for OSC, with a toggle, an address choice, a port field and a status label, and one group for HTTP with its delivery status. Both are driven by a board and a delivery pointer that the page is given after it is built. Nothing on the page knows about the workspace's live clocks server. The top component now owns a WebClocks object, and it needs to hand a pointer to this page the same way it hands over the board. So I add setWebClocks and a WebClocks pointer that may be null, because tests and pages that serve nothing simply never set it.

The new web group looks like the OSC group, so the address combo box needs the same "All addresses" filling and the same reading of the chosen value. The existing fillAddressChoice and chosenOscAddress are tied to oscAddressChoice. I don't want to copy them. Instead I make them static and have them take the combo box, keeping chosenOscAddress as a thin inline wrapper so its callers don't change. applyWebSettings mirrors applyOscSettings: it writes the toggle, address and port into the workspace's web settings, then tells the clocks to serve as those settings say. showWebStatus fills webStatus with where the page is served, or why it is not.

The port limits differ from OSC's. The existing maximumPort is 9999, which is too narrow for a web server, so I add maximumWebPort = 65535 and keep minimumPort = 1. An entry of 0, 65536, text or an empty field has to be refused, and the field goes back to the stored value. The address choice's onChange should apply only when the choice really differs from the stored IP, so refilling the box doesn't restart the server. The constructor, destructor, paint and resized in the source file have to add the new toggle, field, status and frame too.

A test should check that a new workspace shows "All addresses" and that bad ports leave the default 9080. It should check that switching on serves on the typed port, shows it in the status, and writes a web element into the serialised workspace. When another socket holds the port, the status should name that port and nothing should be served. Switching off should stop serving and clear the status.